On AArch64 the miner's only group kernel hashes two nonces at a time. Some ARM builds would do better running three nonces per group, but the miner cannot do that today. The benchmark binary also cannot measure such a kernel against the two-way one. Add a three-way group kernel for those ARM builds, have the miner use it there, and make it testable and benchmarkable.

In this benchmark file, the aarch64 branch includes only the two-way kernel header. It registers BM_x2_kernel, which runs group_kernel_bench on sha3_256t_fixed_x2 with width 2 whenever kTwoWayKernel is set. The x86 branches register their own four-way, eight-way and seventeen-nonce kernels. A three-way kernel, sha3_256t_fixed_x3, gated by kThreeWayKernel, is now being added alongside. Without matching registration it would go into the mining path but never be timed. So I include its header on aarch64 and add a BM_x3_kernel that calls group_kernel_bench with width 3. I follow the existing pattern: an if constexpr guard in the body and a runtime check in the registration lambda. That way a build without the kernel still compiles and simply does not register it. I also update the comment that lists which kernels each build has.

Elsewhere, hash_group has to prefer the three-way kernel over the two-way fallback when kThreeWayKernel holds. The typed kernel tests need a ThreeWay entry whose lanes are a three-element std::array of uint64_t, and the "ThreeWay" name must fill the empty slot at index 3. Those tests should show that the three-way kernel finds the same nonces and hashes as the one-way path.